Under wine the packing window is sluggish. When a job finishes and the archive's contents are listed, the list takes seconds to appear for a few hundred rows. During a job the window also redraws the current-file label and the progress bars on every progress report, about 20 a second, even when nothing visible has changed. Each redraw is a round trip to the display under wine. The listing should fill quickly and appear complete once every row is in. Progress reports that change nothing on screen should draw nothing.

Today ClearListing deletes all items and each AddListingRow inserts a row into a list view that repaints as it goes, so every row costs a trip to the display. SetCurrentFileText sets the label's text on every call. SetBarPosition sends PBM_SETPOS on every call, and for the overall bar it also invalidates ProgressBar1 so the percentage and time-left text drawn over it repaint, even when FBars would produce the same position and text.

For the listing I turn WM_SETREDRAW off in ClearListing and add a ListingComplete to IPackingView that turns it back on and invalidates the list. The interface gives it an empty default, so other views keep working unchanged. Re-enabling must not depend on the listing succeeding: in TPackingJob::RunJob, ClearListing is called even when the job failed or was cancelled, and FZip.List may fail. I call ListingComplete from a scope guard's destructor, which also covers exceptions. Otherwise a list view could stay frozen.

For progress I keep what is on screen now: FShownFile, FShownPosition per bar, and FShownOverallText from FBars.OverallText(). I only draw when a value differs. SetBarMaximum resets the cached position to -1, because a new range may already have redrawn the bar.

For tests, the fake window gets a ListingHeld flag, and the job fixture checks it is false after every run, including failed and cancelled ones. The real-window test checks by sampling pixels that the first row actually gets drawn once the pack finishes. Pump becomes const so that check can call it.